The end-to-end harness can start korven, feed it stdin and wait for it to exit or time out, but it has no way to send an interrupt while the program is running. That leaves Ctrl-C handling untested. A user who interrupts a long copy should get an abnormal-termination message, the usual summary and exit status 2, and nothing currently checks this. Tests need a way to run korven and deliver SIGINT a given time after it starts, both natively and under Wine, and still get back its output and status as with any other run.

Today RunCommand forks the child, writes the stdin text, and then loops. On each pass it polls waitpid with WNOHANG, drains the pipes and checks a deadline of kRunTimeout after the start. RunKorven sits on top. It builds argv from ProgramCommand, prepares the Wine prefix when the target is Wine, runs the command and strips carriage returns from the output under Wine. At no point does the harness signal the child, except presumably when the timeout path ends a run.

I want the signal to come from inside that same polling loop, so I am adding an interruptAfter parameter to RunCommand with a default of zero. I'll record a started time next to the deadline. On each pass, if an interrupt is pending and at least interruptAfter has passed since the start, I call kill(pid, SIGINT) and clear the flag, so the signal goes out only once. I could instead run a separate timer thread, or sleep before polling. Both fit worse than the loop, which already wakes up often, already knows the pid, and already keeps reading output so the child never blocks on a full pipe. The signal is only as precise as the loop's wake-up interval, which is fine for a delay in the range of a second. A zero or negative value disables the signal, so every existing caller behaves as before.

On the RunKorven side, I am moving the body into a RunProgram helper in an anonymous namespace. It takes the extra duration and keeps the Wine prefix setup and the carriage-return stripping in one place. RunKorven forwards with zero. RunKorvenInterrupted forwards with the caller's delay, an empty environment and no stdin, because an interrupted run needs neither for now. The header has to declare the new function and include chrono. One catch under Wine is that the pid belongs to the loader, and whether SIGINT reaches the Windows program as a console control event probably depends on Wine. The test should tell me whether that works.

Some edge cases. If the child exits before the delay, the pending flag never fires and nothing changes. The signal never goes out after the child has already been reaped, because the loop stops as soon as waitpid reports the exit. The timeout still applies as a backstop, so a child that ignores the signal is still ended by the deadline.

For the test, the program needs to be busy when the signal lands. I'll create a sparse file of 200 GiB with truncate in a temp tree, run korven with no arguments there, and interrupt it after 1500 ms. The test should check that the run did not time out, that the status is 2, that stderr contains "Abnormal termination. Reason: INPUT_FILE" and that stderr still includes the summary with its file count and "Elapsed:".